When creating a new undo journal, if writing its opening head record fails, the freshly created journal file is left behind in the journal folder. Later listings then show it as a damaged run. A failed create should leave no file behind, so the run list stays clean and only holds real runs.

Right now UndoJournal::Create makes the folder, then calls CreateExclusive. That function tries run ids for the same second until an open with O_CREAT|O_EXCL succeeds or fails with something other than EEXIST, and it returns only the descriptor. Next, Create wraps the descriptor in an UndoJournal and appends JournalHead. If that append fails, Create records the error and returns nullptr, but the file stays on disk without a head. Create never learns which path it opened, because the path is a local inside the loop, so it cannot remove the file.

I'll have CreateExclusive hand the chosen path back through an output parameter, next to the error out-parameter it already has. Create can then unlink that path when the head append fails. Another option is to rebuild the name from the run id, but the sameSecond suffix picked in the loop isn't visible to Create, so getting the path back is simpler and correct. I take the error from journal->Error() before unlinking, so the caller still sees the append failure. Any other caller of CreateExclusive probably needs a look for the new signature. A test should force the head write to fail and check that the folder holds no new journal and that the error is passed through.